Three test fixtures each carry their own copy of the same loop: run a blocking client call on a worker thread while pumping the Qt event loop so the socket gets served, then return the result. Keep that pattern in one shared place so the copies cannot drift apart.

Right now the CommandUrlChannel fixture, the command-socket stress fixture and SingleInstanceStart each launch a lambda with std::async(std::launch::async). They then poll the future every 5 ms with wait_for and call QCoreApplication::processEvents until it is ready, and finally return result.get(). The blocking call has to run off the main thread, because the server side of the local socket only makes progress when this thread's event loop runs. All three copies are identical apart from the lambda and its return type (ForwardResult versus tl::expected<StartRole, FileError>). I'll pull this into a small header-only template, whileServing, that takes any callable and returns whatever it returns. Each forward/startServed then becomes a single call, and the per-file <future> and <QCoreApplication> includes move into the helper.

The polling interval, the launch policy and the way exceptions propagate through get() should stay exactly as they are, so nothing observable changes. Capturing lock by reference is still fine, because the helper blocks until the task finishes. The existing tests are the check. They should pass unchanged, and a hang would show that the event loop is no longer being pumped.